The camera program cannot file captures into an exam. It has no access to the laboratory database, so every capture ends in an error box saying it does not save images into the exam. Users need the normal flow to work. A capture should be numbered for its exam, with the exam's slash turned into an underscore and the stage number appended. The JPEG should be stored in the image root's year and month folder, a row recorded for the exam, and a "salvo com sucesso" message shown. If the database cannot be reached, the program should show an error without revealing the configured password, stay open, and succeed on a later capture once the configuration is fixed.

Right now the only exam filing the camera program has is ExamFilingUnavailable. Every fileCapture call on it ends in a critical "Erro" and nothing is reported as saved. The test programWithoutExamFilingNeverClaimsSuccess locks that in: one capture gives one error whose text mentions exam 777, and the window stays visible. That was an honest placeholder while the program had no way into the laboratory database. The database filing now exists, so the placeholder should go, along with the test that pins its message.

I'll wire the camera tests to the real filing, VelmoExamFiling. It takes the settings read from the program folder, its own dialogs, and optionally a date source. In the success test I pass a fixed date, 13 December 2026, so the month folder is predictable (2026/12). I use the Laboratory fixture so the test runs against an actual database and image root. Those tests cover what matters end to end. Two clicks on bbSalvar give R1 and then R2 for exam 2024/0042, and each prompt is the app title followed by "Imagem 2024_0042R1.jpg salvo com sucesso.", then the same for R2. The R2 file sits in the month folder and holds the captured red frame. IMAGENS has exactly one row for that exam with the backslash-separated R2 path. The filing's own dialogs stay empty, and the window stays open after a save that is not "and exit".

The path difference needs care. The row stores the Windows form with backslashes, while the file on disk is reached with forward slashes. handback's fileSystemPath currently does its own backslash-to-slash replace. I'll have it delegate to the catalogue's caminhoNoDisco, so the camera and the catalogue agree on how a stored path maps to disk instead of each keeping its own rule.

Removing ExamFilingUnavailable from the header means its definition and any remaining users have to go too. I still need to check where it was constructed, probably in the program's startup, and switch that over to the real filing.

For the failure case I want a test that points CaminhoBanco at a path that does not exist, with a recognisable password in the ini. One bbCapturar gives exactly one "Erro" prompt. Its text must not contain the password, in case the filing echoes connection details into the message, and the window must stay visible. The test then restores the default ini and clicks again. The second prompt must end with "salvo com sucesso.", and the window must now be hidden, because "Capturar e sair" closes the program after a successful filing. That retry only passes if the settings are read again on each capture rather than cached when the program starts. I need to confirm VelmoSettings and the filing behave that way.

I'll drop the old checks on the critical icon and on the exam-number wording. The exact error text now comes from the database layer, and the useful guarantees are the title, the missing password, the program staying open, and recovery on the next try. I also add the includes for the filing header and the Laboratory fixture.